When a table, panel or chart starts showing a security, it stays blank until that security's next quote arrives. For quiet securities that can take a long time. A newly shown security should instead display, at the next frame, the latest quote the module has already received for it.

Today QuotBatch only holds the records that arrive between frames. take() swaps them out to be written and clears the batch. Nothing keeps what has been taken, so a row, panel or underlying that appears later has nothing to draw until the feed sends its security again. The natural place to record "latest of each security" is take(). Every record that reaches a frame passes through it, so I store each taken record into LatestQuotes there. I also give the batch an addLatest(id) that pulls the stored record back in. If LatestQuotes::instance() is null, meaning no module is loaded, both steps do nothing.

In addLatest the edge case is a record that is already waiting. If slotOf(id).generation equals m_generation, that record arrived after the stored one and is newer, so I leave it in place. Callers have to invoke addLatest wherever a security first becomes shown: appended rows in StkQuoteRouter, the current page once subscribed in VisibleRowSubscription, option contracts after indexRows, and BCQuotPanel after its clear; the stock-quote underlying instead reads LatestQuotes::find directly. A test should cover three cases. A fresh batch gets the price a previous batch took. A waiting record wins over the stored one. After LatestQuotes::stop(), addLatest leaves the batch empty.